A running GPS device cannot be stopped from its context menu. The only way to free its COM port is to close the whole window. Users want a "Stop device" item that ends the device at once and flushes its log and echo completely. The port should be free right away, and the tree node and pages should keep the last known position and show when the device stopped.

Today showDeviceMenu offers echo, save data and the every-system toggle, and it only sets the check mark on the toggle. Nothing in the menu ends the device. GpsDevice::stop already waits for the device to finish within STOP_DEADLINE_MS, so I don't need a new stopping path. I'll add stopMenuDevice, which calls a user-level stop on the device and then refreshAll so the pages repaint. Dispatching IDM_STOP_DEVICE from onCommand routes the menu command there. The stop has to remember that the user asked for it. Once that flag is set, the parser's final WM_GPSUPDATE must not overwrite the snapshot, or the pages would fall back to an empty state. Stopping twice should do nothing.

While stopped, every item on the menu is meaningless, including Stop itself, so I gray all four items rather than hiding them. The test drives bytes in and stops through WM_COMMAND. It should check that the log and echo hold the full stream, that the port reopens, that the snapshot survives pending messages, and that closing still ends cleanly.